After the choice kernel computes every category's choice value and numerator in vector form, picking the resonant winner still falls back to a scalar loop that tests categories one at a time with a double-precision match test. For large category tables this step doesn't benefit from the SIMD variants. I want the winner selection to be able to use each kernel variant's vectorised path, while returning exactly the same winner as the current search for every input, including ties and boundary cases.

Right now findResonance scans the choices for the highest value of 0 or more, lower index first on ties. For each candidate it calls passesVigilance, which compares the quotient in double precision. The match test depends on a quotient, so a vector kernel can't evaluate it cheaply. The quotient grows with the numerator, though, so for a finite positive inputSum the test is equivalent to "numerator >= t" for a single float t. I'll compute that t in matchThreshold. I start from vigilance times inputSum in double, rounded to float, which lands within an ulp or two of the boundary. Then I step with nextafter, downward while passes still holds or upward until it holds, so t is exactly the smallest passing float. I'm not trying to derive t analytically, because double rounding would make that fragile.

findResonance takes an optional SelectWinnerFn that receives the threshold. When inputSum is zero, negative, or non-finite, the existing loop stays, so the zero-sum behaviour is untouched. classifyRow passes activeChoiceKernel().selectWinner, and each ChoiceKernelTarget needs that field filled in. Because a selection may read to the end of the last 16-wide tile, the scratch arrays must cover whole tiles. Tests should check that t passes and its predecessor fails, including vigilance 1. They should also check that every supported selection matches the reference winner on arrays padded with junk past count.